The Windows launch code that starts executables with Explorer's credentials has many lines that run past the column limit the rest of the process-launch code is now kept to. Long calls such as the FormatMessageW error lookup, the FindWindowSW query, the waits for explorer.exe and the verbose and error log statements are hard to read in side-by-side review, and they will not pass a formatter check. Bring this file in line with the same wrapping style as its sibling process files. Behaviour, log text and the order of calls must stay exactly as they are.

This file resolves the desktop shell window through IShellWindows and FindWindowSW. If the shell is not answering yet, for example right after a resume from suspend, it waits for explorer.exe to be running and tries again. It then uses the desktop automation object to call IShellDispatch2::ShellExecute, and optionally waits for the started process to appear. The logic is fine. The problem is layout. Several statements sit on single lines that are wider than the limit the neighbouring process files are being reformatted to, so they need rewrapping without any semantic change.

The offending spots are easy to find. There is the FormatMessageW call in logErrorHresult, where the reinterpret_cast buffer argument pushes the line over. There is the "Waiting up to [{}] seconds for the windows explorer..." info log, the waitForProcessRunning call built from GetWindowsDirectoryW plus "\\explorer.exe", and the FindWindowSW call with desktop.put() at the end. The signature of startExecUsingExplorerCred is too wide, and so are the ShellExecute verbose log and the waitForProcessRunning timeout error. Other lines are already within the limit, such as the KVX_LOG_INFO that prints seconds and path, and the if around waitForProcessRunning(widePath, ...). Those stay untouched.

I want this to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automated run would churn the same lines again. So I follow the formatter's conventions. Where the arguments fit after the open paren, continuation lines align under it, as with the KVX_LOG_INFO seconds argument and the parameters of startExecUsingExplorerCred. When the first argument alone would overflow, it breaks after the open paren and indents the continuation, as with the ShellExecute verbose log and the explorer.exe wait. I could rewrite some calls to be shorter, for instance by hoisting the explorer path into a local std::wstring. I am deliberately not doing that. It would be a behavioural edit hidden inside a formatting change, and it would make the sibling files inconsistent in spirit.

Edge cases are mostly about what must not move. String literals must not be split or concatenated across lines. The log messages need to stay greppable and byte-identical, including the HRESULT=[0x{:08x}] format. Argument order and the casts must stay as they are: static_cast<DWORD>(hr), static_cast<uint32_t>(hr) and the int64_t conversion of the config value. In the ShellExecute log, GetLastError() is still evaluated in the same argument position after SysFreeString. Rewrapping does not reorder that, but I want to be sure no statement moves relative to another. The "(void)" discard on the explorer wait has to remain attached to the call.

This file is not alone. The process implementation file with the job-object constants and CreateProcessAsUserW, the launcher with startExecutable and startExecUsingInteractiveSession, and the file holding the kErrorNames table and toString(ProcessInfo) all get the same rewrap. Doing them together keeps the directory consistent under one column limit. I should also check whether the formatter configuration itself needs its limit adjusted. I should also check whether any other files under the process services still exceed the new width.

Nothing functional is being changed, so a new unit test would add little. What I need to confirm is that the build compiles cleanly on Windows. The existing process-launch tests should still pass unchanged. Running the formatter over the file a second time should produce no further edits, which proves the layout is stable. A quick comparison of the token stream before and after, ignoring whitespace, would also show that no identifier, literal or operator moved.